The startup connection test fails when the application asks its question through the confirm hook rather than through a dialog that the test's driver sees. The test should pass whichever way the startup prompt is asked, so a working connection isn't reported as broken.

The test writes a params file that points at the database. It captures message boxes through AppServices::hooks().messageBox, starts a StartUpDriver, and runs DataModuleCreate. It then checks that the module connected and that driver.asked is set. driver.asked only covers a prompt that shows up as a window the driver handles. If the startup code asks its question through AppServices::hooks().confirm, the driver never sees it. The confirm then falls through to whatever default the hook has, and the check on driver.asked fails even though the flow is correct.

I'll install a confirm hook that records that it was called and returns true, as a user answering yes would. The check then accepts either path: asked || driver.asked. I'm keeping the driver instead of replacing it because some prompts may still be real dialogs. The test still pins down two things: that a question was put to the user at all, and that the connection ends up open.